The benchmark and test harness sources don't follow a consistent brace and line layout. Some functions open their brace on the next line, some bodies are squeezed onto one line, and some loop bodies sit on the loop line. I'd like them reformatted to a single style so future diffs only carry real changes.

In this header, write_inputs and host_step put their opening brace on its own line, and the input loop in write_inputs has its body on the same line as the for. The sibling files have the same mix. load_harness, input_index, instrumented, register_all and the benchmark functions use next-line braces, while step_name, PrintTo and the pass-through probe stubs are one-liners. I'm moving every function brace onto the signature line and putting single-statement loop and function bodies on their own indented line, probably by applying one formatter configuration across the harness rather than editing by hand.

The edits must not change behaviour. write_inputs still writes in.n inputs from the row k % kPatternSteps and then sets *api.KIV_SCOPE_UID, and host_step still calls write_inputs and then kiv_dll_step. Existing tests and benchmarks just need to build and give the same results. The rule worth checking is that a build with the formatter's check mode reports no remaining differences.